When the toolbar shows labels under its icons, it takes them straight from the menu texts. Japanese texts with a bracketed key mark such as "(&F)" keep their "(F)", and a trailing "…" ellipsis stays, because Qt only strips "&" and "...". Toolbar labels should read as clean words in every language.

Today `makeAction` creates the QAction from the menu text and sets no icon text, so toolbar buttons fall back to the label Qt derives from that text. Qt removes a plain "&" mnemonic and a trailing "...". Translations that write the key as "(&F)" in brackets, or end with the single "…" character, keep those marks on the toolbar. The fix belongs at the one place every action is made. I give the action its own icon text, computed from the menu text. I do not add a second string to each translation, because that would double the translators' work and could drift from the menu text.

The cleanup runs in a fixed order. First I remove a bracketed key, with any whitespace before it. Then I protect a literal "&&" so it survives as "&", while single ampersands are dropped. Next I chop a trailing "..." and then a trailing "…". Last I trim the result. The bracket pattern should match exactly one non-ampersand character after "(&", so that an escaped ampersand never counts as a key. A test should pin down "ファイル(&F)…" becoming "ファイル", "Save &As..." becoming "Save As", and "R&&D" keeping its ampersand.